The controller simulator has no way to imitate a cable being pulled out and plugged back in. Today it runs on its pseudo-terminal until SIGTERM or SIGINT arrives, and any signal on its descriptor ends it. The serial-port code is gaining logic to notice a vanished device and reopen it, and the CLI tests need something to drive that against. The simulator should take a signal that makes the line disappear and a second signal that brings it back at the same link path. Each step should be announced on stdout so a test can wait for it.

Right now `Serve` polls the signalfd next to the master, and as soon as `fds[0]` is readable it returns 0. It never reads the siginfo, so it cannot tell one signal from another. `main` blocks only SIGTERM and SIGINT for the signalfd. To tell the signals apart I have to read a `signalfd_siginfo` and branch on `ssi_signo`. SIGUSR1 unplugs and SIGUSR2 plugs back in, and both keep the loop running. Anything else still returns 0, and so does a short read, so shutdown works as before. `main` has to add SIGUSR1 and SIGUSR2 to the blocked set. Without that, their default action would kill the process.

To unplug, I call `HangUp` and then take the symlink away. The destructor already holds the "remove only if it still points at our device" logic, so I move that into `RemoveLink` and call it from both the destructor and unplug. I keep a reentrancy flag, `m_unplugged`, so a second SIGUSR1 does nothing and a SIGUSR2 while the line is plugged in does nothing. Plugging back in reuses `Open(m_linkPath, ...)` instead of adding a separate reattach path. That yields a fresh pseudo-terminal, which is what a re-enumerated device looks like, and the existing `ReadyLine` announces it. If `Open` fails, I print the error and `Serve` returns 1, the same exit status as any other pseudo-terminal failure.

I need to check a few things. `HangUp` has to really close the master and the slave, so that `m_master` is -1 and the poll set shrinks. The `count < 2` path should then just keep waiting on signals while the line is unplugged. I also need to confirm that `Open` copes with being called again, and that `m_device` is still the old path when `UnpluggedLine` prints it. Announcements go through `printf` with `fflush`, because tests read stdout line by line. The new `{"unplugged":DEVICE}` line needs a formatter next to `ReadyLine`.

The header comment and the help text need to describe the new signals. The test process wrapper has to read several lines now rather than only the first, so it needs a buffer of pending output. Tests should pin down four things. SIGUSR1 produces an unplugged line and the link goes away. SIGUSR2 produces a new ready line with the same link but a different device. A repeated unplug prints nothing. SIGTERM still exits 0 whether the line is plugged in or not.